The startup reference figure in this benchmark always launches the sqlcipher shell on the database path with a PRAGMA key. Now that the library's database can also live on a PostgreSQL server, that reference is wrong or missing whenever the location is a server. The reference should use whichever command-line client belongs to the engine in use, sqlcipher or psql, so the figure stays comparable. The same reference is also needed in the other benchmark.

Right now the reference block in main times the data layer reading the book table, then starts a QProcess named sqlcipher with vx::Shared().dbPath. It writes the key, cipher_page_size, ".output /dev/null" and a select of 图书表, then prints the elapsed time. That only makes sense for an encrypted file. A server location passed to sqlcipher produces either nothing or a meaningless number. The other benchmark carries an almost identical copy of this block.

Rather than adding a psql branch to each copy, I'll move "read this table with the engine's own client" into a small shared helper in reference.h, vxbench::ReadTableWithClient(location, password, table). It returns a Reference holding the client name and elapsed ms, and an empty client means nothing ran. Both benchmarks then call it and print the name it reports. Here I print only when the client name is non-empty, which matches the old silent skip when the shell did not start. The message format changes to include the client name and a %.0f ms value. The helper has to silence client output itself, since this caller used to do that through .output. To test it, I'd check that a file location yields sqlcipher, a postgresql URI yields psql, and a missing client leaves the name empty.